The timetable-check verdict for a stretch is declared under the bare, generic name `Esito`. That name does not say it belongs to a stretch, and it is likely to be confused with, or collide with, other verdicts in the project. Rename the type so it clearly belongs to `Tratta`. The behaviour must stay the same: the same verdicts, the same words for them, and the same warning kinds.

Today `Esito` is a scoped enum holding `ok`, `stretto`, `impossibile` and `impossibile_con_ogni_treno`. It is the type of `Tratta::esito`. The verdict function returns it, `testo_esito` and `tipo_avviso_marcia` take it, and this file switches on it in `parole_della_tratta` and skips `ok` stretches in `avvisi_della_marcia`. The name tells a reader nothing about what is being judged. It is probably also too broad to sit beside other outcomes in the code base. So I rename it to `EsitoTratta`, which ties it to the struct it describes. I keep the enumerators, the `uint8_t` base and `testo_esito`'s strings as they are. That means "orario-" plus the verdict text, and so the warning kinds, do not change. I prefer this to wrapping the enum in a namespace or adding an alias. A single, plain name avoids leaving two ways to spell the same type.

The rename has to reach every use. That covers the header declaration, the default `EsitoTratta::ok` in `Tratta`, the verdict function and `testo_esito` in the run code, the `tipo_avviso_marcia` declaration, and this file's switch and loop. The switch must still list all four values so the compiler keeps warning on a missing case. The tests change only in spelling. `TestiDegliEsiti` still pins the four strings, and the `Esiti` table still pins the thresholds. While in the header, I also point its comment at the README rather than MODELLO.md.